The host tool always encodes every block starting at step index 0. There is no way to pick another encoder mode, and no way to see two modes side by side under the same losses. Users want to choose the mode with `--encoder` (specified, carried or search). They also want to compare two modes with `--compare-encoders`. Reports and JSON should name the mode used, so the quality difference shows plainly.

Today `RunDescription::stream` carries parity, concealment and the link. A `LossyRun` column records only `parity` and `conceal`. So nothing tells a report or a comparison which encoder mode produced the audio. I'm putting the mode in `StreamSettings` next to the other per-stream choices, and I'm updating the comment to say so. `LossyRun` gets its own `encoder` field, defaulting to `ZB_ENCODER_SPECIFIED` so current runs keep their behaviour. Each column can then carry a different mode while the link decisions stay shared.

The reporting side has to use these fields. The heading gets an encoder line, but only when every column agrees, because a single heading line would be wrong for mixed columns. JSON gets an `encoder` name both at the top level and per column. Parsing needs to reject an unknown mode, a single mode given to `--compare-encoders`, the same mode twice, and combining it with `--compare`. Tests should pin the JSON names and the heading wording. They should also check that each compared column matches a lone `--encoder` run and that carried clearly beats specified under random loss.